When Lumitra4 is closed after the browser window has been made larger and the information palette has been opened, a later start should bring the browser back at that same size with the palette open again. This should hold across several restarts, not only the first one. Nothing in the X11 smoke suite checks this at present, so a regression in saving or restoring window state would go unnoticed. I want a smoke test covering this, run under a real window system and a window manager where one is present, and it should take a screenshot of the restarted browser.

The smoke fixture's WindowSystem helper already does a lot. It can list the mapped top-level windows, find a window other than a given set of windows (FindOtherWindow), read a window's geometry, compare stacking order, and send WM_DELETE_WINDOW through AskToClose. What it cannot do is pick a window out by its title, and it cannot resize a window the way another client would. A restart test needs both. The palette may map before the browser, so picking "the first new window" is not enough. The size change also has to come from outside the program, as a user dragging under a window manager would do it, and not through any internal API.

Finding the window by title is a short helper: loop over MappedTopLevels, compare Name(window), and return an optional. For resizing I plan an xcb_configure_window call with width and height only, followed by a flush. Under a window manager that call turns into a ConfigureRequest, which the manager then carries out. That is the path the program's own size-saving code sees in real use. Faking the size inside the program would not exercise that path at all.

The test itself loops three times, starting the program with -Embedding and the samples folder each time. It polls with program.WaitFor("\x01", 100) because that keeps the window system served while it waits for the "Lumitra4" window. Next it waits about a second so a window manager has a chance to frame the window. On the first start it resizes the browser to 1300×820 and polls Geometry until the width matches. It then pauses briefly, presses Control+I on the server to open File > Image Information, and waits for the palette, which it finds as any window other than the browser. On the second and third starts it only waits for the palette, expects it to appear, and saves a screenshot. Every start checks that the browser's width and height equal the requested size, then asks the browser to close and expects a zero exit code within the Finish timeout.

The two restarts are deliberate. One restart could pass even if the second session's close overwrote the saved state with defaults. That can happen if a size restored before the window manager framed the window gets reported back differently, or if the palette's open state is dropped when it isn't explicitly reopened. Checking the size on the first start as well makes sure the resize actually took effect before anything is saved.

There are edge cases. With no window manager present, the configure request applies directly, which is fine. With one, the frame may change the geometry the program reports, so I measure the client window via Geometry and not the frame. The palette check on restarts is an EXPECT rather than an ASSERT, so a missing palette still lets the size check run. Getting the browser on any start is an ASSERT, since nothing afterwards makes sense without it.

Whether the program actually persists and restores this state correctly is for the production code to settle. This test is what pins that behaviour down. If it fails, the persistence of the browser's size and the palette's visibility on close, and their restoration at startup, still need a look.